A finished game cannot turn off the engine's developer keys, so players can trigger debug actions by accident. Scripts need a way to switch all developer keys off (and back on), while the fixed set of 44 script functions stays exactly as it is.

Right now vondRegisterFuncs walks the scriptFuncs table and installs each entry as a global of game_state. A static_assert holds that table at exactly 44 entries, and the header describes the whole surface as "the 44 Lua globals." Scripts have no way to reach any developer-key switch. I can't append to scriptFuncs without breaking that assertion and the fixed order the header promises. So I am adding a separate addedFuncs table and a small registerAll helper that takes a pair of pointers. Registration runs the 44 first, in their order, and then the added ones.

The new entry is setDeveloperKeys, backed by l_setDeveloperKeys, which I declare beside the others. It probably reads one argument as a boolean and calls the shell's vondSetDeveloperKeys. The argument conventions for nil or number arguments still need a look. A test should pin down that the first 44 globals are unchanged, that setDeveloperKeys exists afterward, and that once it is off vondDeveloperKey does nothing.